While the preview of an object plays, the work area draws only the work picture. The marker that follows the object carries no label, so the user cannot tell which object is playing. The preview's marker should show the object's name, turning and fading along with the marker.

Today WorkArea's paintEvent fills the background and draws the session's work picture at 1:1, and nothing more. The preview (session_.preview()) has a name and an ObjectState with width, height and opacity, but the work area never uses them. I'll add a private paintObjectName(QPainter&) and call it at the end of paintEvent. That is why the header needs QPainter. The header comment should also say that the name shows in the marker while the preview shows.

The name should move with the marker. So I paint it under markerTransform(s), centred in a box of the object's size with word wrap and clipped to that box. This keeps long names inside the marker and turns the text as the object turns. I skip drawing when the preview isn't showing, when the name is empty, or when the box is under 4 pixels on either side. The font's pixel size is the height divided by 3, clamped between 6 and 48. Opacity follows the object's opacity but never drops below 0.25, so a faded object still shows its label. A test should check that nothing is drawn without a name and that the text rotates with the marker.